Every variable token appended to an equation in the expression store currently recomputes whether that equation's variables already sit at the end of the shared variable run. This happens even when tokens keep arriving for the same equation. Appending long runs of tokens to one equation should avoid this repeated work and still keep each equation's variables contiguous.

Today, when a Variable token arrives for equation e, the code asks m_shapes.Variables(q.shape) for the equation's variable count. It compares q.first plus that count against m_variables.size() and calls MoveToEnd when they differ. This query runs on every variable token, although the usual pattern is to build one equation at a time, where the answer is nearly always "already at the end". I plan to remember which equation last owned the end of m_variables in a member m_tail, set to -1 when unknown. When e equals m_tail I skip the check entirely. Otherwise I do the existing check and possible move, then record e as the tail.

The cached tail is only valid while nothing else rearranges m_variables. So Clear and ClearTokens must reset m_tail to -1, since both empty m_variables. Any other path that touches m_variables or an equation's first probably needs the same reset, and that still needs a look. Tests should interleave appends between two equations and check that each equation's variables stay contiguous and correct. They should also append after Clear and after ClearTokens to confirm that a stale tail is never trusted.